The sources now sit in a single flat pile. Headers are included by bare name, as with "U_deska.h", "MessageService.h" and "DataGrid.h", and the namespaces do not say where anything lives: msg, data::DbError, data::Dataset and data::win1250 are spread across layers that have nothing to do with each other. The project is being split into layered folders (base, db, dataset, grid, forms, print, ui, app, plus test support), with namespaces that match those layers. The in-process main window tests have to build and pass against that layout without changing what they check.

This test drives the main window in-process. It checks the creation steps, the toolbar and commands, and the standard error report. It includes its helpers and the production headers by bare file name, and it refers to the message layer as msg::Recorder and msg::Kind and to the database error as data::DbError. All of that assumes one include path covering every header and a namespace called msg at the top level. Once the code moves into layered folders, neither assumption holds. The bare includes stop resolving, and the old namespace names no longer point at anything.

The cause is purely structural. The message service belongs to the lowest layer, so it moves under base and its namespace becomes base::msg. The database types belong to the db layer, so DbError becomes db::DbError. The other test files moving alongside this one follow the same rules: dataset::QueryDataset, db::PackedRow, base::win1250, db::texts::kConflict. I prefer folder-qualified includes such as "ui/ErrorReport.h", "forms/U_Firma.h", "app/U_deska.h" and "support/DataFixture.h" over adding every new folder to the include path. With the qualified form, the include line itself shows which layer the test reaches into, and that is the reason for splitting in the first place. I also considered keeping namespace aliases like msg = base::msg so the tests would not have to change. That would hide the new layering and leave two names for one thing. I would rather write the full qualifier each time.

Nothing in the behaviour changes. The assertions keep the same expected texts. That covers the line-break collapse from "a\n\rb" to "a\nb", the "Warning" and "Confirm" captions, the error message that gains a trailing period, and the Czech version notice. Only the spellings of the types and enumerators change: base::msg::Kind::ErrorReport, base::msg::Kind::Information, base::msg::Kind::Warning and base::msg::Kind::Confirm. The ui::MessageBoxService and ui::guarded names stay as they are. The ui namespace already matches its folder, so those calls need no change.

The risk is that I miss one spot. Any leftover unqualified msg:: or data:: would stop the build, which at least makes it loud rather than silent. The Recorder member, its make_unique in init, and the thrown exception type in guardedActionReportsAndGoesOn all need the new names. Everything else has to change in step: the sibling tests for the board, the transfer and the two-user scenario, the test support headers moving under support/, the build files that list sources and include directories, and every production source that used the old names. I still need to check that DataFixture and TemporarySettings really end up under support/, and that U_deska.h lands under app/ as these includes expect.

No new test is needed, because this is a move and a rename. The existing cases are the pin. If they build and all still pass with the new layout, that shows the reorganisation preserved behaviour. It matters most that the error-report path still produces exactly one ErrorReport message with the original text plus its period, and that the version check still closes the window with the Information notice.